Exporting songs to a file is slow on a large catalogue: most of the run goes into reading the songs one by one through the artist order. The export should take much less time while writing the same file as now, in artist order, with equal artists still in the order they were added. Memory must stay bounded for very large catalogues. Songs edited, deleted or added while an export runs must give sensible output, and cancelling must still leave a file holding the header and a whole run of lines from the first song on.

Today the run walks a View on MUS.SongsByArtist. It reads the next song and its category, fetches songs ahead with one statement (kReadAhead, 250), and writes batches until a turn of kTurnMs or kBatchesPerTurn batches has passed. Every song read through that key costs a seek into the table, and that seek takes up most of the run. A larger read-ahead or more batches per turn would only cut the overhead between statements. The seek per song would stay.

So I split the run. First it reads the key alone, with no fields, to learn each song's position and its rank in artist order. Then it reads the songs as they are stored, builds each line and keeps it in a slot for its rank. Last, it writes the slots in rank order. Holding every line costs memory, so the lines get a byte budget. When the lines outgrow it, the run covers only the first ranks that fit and reads the songs again for each later part. This depends on View::scan with a projection, which the data layer tests cover. A record read in part must not be put back, and that test pins it down. The export tests need a way to set a tiny budget, setExportLineBudget, and a guard that resets it to 0 when a test ends. I assume 0 means the default, which still needs a check in the run's code.

The first new test checks that order holds in the awkward cases. These are artists that differ only in case or trailing blanks, artists beyond ASCII, a blank artist, and many equal keys that must keep the order they were added in. I fill 600 songs from a seeded QRandomGenerator and build the expected lines by walking the key with a View. The artist goes through clip and the fields through quoted, so the test needs view.h and text.h. The whole-file export must match those lines. With a 300-byte budget, the parted run must produce exactly the same bytes. That proves the parts join up with no loss or repeat at their edges.

The second test pins down what a run does with concurrent edits. A song added after the order was read is not written. A song deleted before its line is made is left out. A changed song goes out as it is when its line is made. A watcher waits until the progress text reads " 33% Completed", which I take to be the moment the order has been read. It then deletes song 10 after changing its album, gives song 20 an album, and adds a song whose artist would sort first. The expected file drops song 10, shows "Changed" for song 20 and does not contain the added song. The 2000-byte budget makes the song-20 edit fall before its line is made, at least in a later part.

The cancel test depended on batches: 6000 songs, a kExportBatch lower bound, and a cancel after the first non-zero progress. In a single part, lines are only written at the end, so cancelling early could leave almost nothing. I set a 4000-byte budget so that lines reach the file while most songs are still to come, and use 3000 songs. The watcher cancels once the shown percentage reaches 50, and the test checks that it was below 100.

What must hold after the cancel is unchanged. The file starts with the header, then songs in sequence from Artist 0001 with no gap or partial line. There must be more than two lines and fewer than 3001.